While a solve or a puzzle generation runs, the window gives no sign that it is working. It keeps repainting through the yields, but the pointer looks as usual, so the program seems idle or stuck. The player should see a busy cursor for the whole time the long work runs, including when one piece of long work runs inside another. When a message box asks a question during that work, the ordinary pointer should show.

The Runtime interface now covers the app path, a seeded random generator and the platform services. Nothing in it says that long work is under way. The window stays alive during a solve or a generation only because the work yields. I add a virtual Busy(bool) with an empty default, so runtimes that do not care need no change. Calls must nest, since a generation may run other long work inside it. A matched set of on/off calls is easy to get wrong across early returns, so I add a BusyScope RAII guard that turns busy on in its constructor and off in its destructor. mnusolve_Click, generate_puzzle and generazione_continua can then each hold one. I make it non-copyable so a copy can never turn it off twice.

The Qt runtime keeps a counter. It sets the override cursor only on the first entry and restores it only when the count falls back to zero, and it ignores an extra off call. Its MsgBox shows an arrow cursor while busy, so the player can see the question waits for them. The headless runtime counts how many pieces of long work are running, one up for each Busy(true) and one down for each Busy(false). A test should check that this count is back to 0 after every solve and every generation, including ones that return early.